Checking a distance matrix for the tab-separated cell layout lets through a taxon label made only of blanks. Readers of that layout treat such a cell as no label at all, and a header of such cells reads as a blank line. The check should flag this label as broken and name the taxon.

In check_dist_mat, the label loop already rejects some labels for the chosen form. When a label is rejected it pushes a BROKEN_LABEL finding for taxon i, sets broken, and breaks. For label_form_type::CELL, though, a label like "   " passes. It is non-empty and holds no tab or newline, yet a tab-separated reader sees an empty cell. If every label is like that, the header reduces to tabs and blanks, which readers take for a blank line. I add one more rejection in the same style. It applies when the form is CELL, the string is non-empty, and find_first_not_of(' ') returns npos. The message names the taxon via taxon(d, i).

I test only the space character, not other whitespace. Tabs should already be caught as separators before this point, though I still need to confirm that. Empty labels stay with whatever handles them elsewhere, which is why the test requires a non-empty string. The test should check three things. An all-blank label under CELL yields the finding. The same label under other forms does not yield it. A label with inner blanks around text is still accepted.